The options tests never check what the settings store does with a key path that is too long. If such a path were quietly cut short, writes could land under the wrong key. We want a test that shows an over-long path is refused outright. While in this file, we also want the first-run test to stop asserting a fragile scheme count, and the process-exit test's cleanup tidied.

The scheme-writing test already shows that WriteBlockScheme returns 0 for an empty name and for a 256-character name. It also shows that listing skips a stored value too long to be a scheme. Nothing covers the layer below, though: whether store.CreateKey accepts a path longer than the store can hold. A store that truncated the path would open some unrelated shorter key and report success. Callers would then read or write the wrong place without noticing. So right after the name-length checks, I call CreateKey with no parent and a 600-character path into a local STOREKEY, and I assert that it returns false. The comment there should say the path is refused, not cut. Six hundred characters is well past the 256 used for names, so the test does not depend on the exact limit.

In the first-run test I drop the EXPECT_EQ(6, Schemes()) line. The check of the stored "Six" scheme and the Defaults() == Load() comparison stay. An exact count of stored schemes probably ties the test to how many defaults get seeded, which is not what this test is about. In the exit-code test, the two CloseHandle calls become one comma-joined statement. The behaviour does not change. The dialog tests in the other file get similar cleanups.